The dialog code's own names for the OK and Cancel button identifiers are the same as the names that windows.h defines as macros. When a Windows build pulls in both, the macros probably rewrite our declarations and the build breaks or becomes fragile. The dialog handlers should use identifiers that cannot collide with the platform headers, with the same button values and behaviour as today.

Today the header declares `IDOK = 1` and `IDCANCEL = 2` as `inline constexpr int` inside namespace quorvel. `queryInfoDlgProc`, `aboutDlgProc` and `maskRangeDlgProc` compare the incoming command against them. Windows headers define IDOK and IDCANCEL as preprocessor macros, so wherever windows.h comes first, the preprocessor substitutes the numbers into our declarations. They would read `inline constexpr int 1 = 1;`, which probably does not compile. A namespace cannot shield a name from a macro, so the fix is renaming. I choose `DIALOG_OK` and `DIALOG_CANCEL` and keep the values 1 and 2. Those values match the Windows button ids, so real dialogs still report the same commands.

The handlers' logic stays exactly as it is. Query-info ends with 1 on OK and 0 on Cancel. About ends with 1 for either button. Mask-range reads `IDC_MASK_STNO` and `IDC_MASK_EDNO` through `parseMaskNumber` only on OK. While I am in the About check, I wrap the longer condition across two lines. The dialog tests that queue fake button presses need the new names too. The existing tests already cover what should stay fixed: OK stores the typed mask values, Cancel keeps the old ones, About ends with 1 for both buttons, and query-info without a segment fills nothing.